While loopback capture delivers long stretches of digital silence, the detection thread is still woken once for every delivery that queues blocks. That costs CPU for nothing while the system plays no audio. Wake-ups should become less frequent during sustained digital silence, and detection should respond promptly once real audio returns.

Today OnCaptureFeed drains every block from capture.PopFeedBlock, queues each one with QueueCaptureBlock, and sets dataEvent_ once if anything was queued. That is one wake-up per delivery, whatever the content. When the output is idle, loopback keeps handing over zero-filled blocks, so the worker wakes just to scan silence. I could drop silent blocks before queuing, but then detection loses continuity and timing. Instead I keep queuing everything and throttle only the event. While draining, I count queued blocks and note whether any payload fails IsDigitalSilence. A small SilenceWakeUps object decides from those two facts whether to signal. It lives next to feedToDetection_ and is declared in the header, which also includes the new header.

Its state needs resetting when detection starts, so StartDetection calls Restart under feedMutex_. That way a stale silence run from a previous session does not delay the first wake-up. Tests should pin three things: a delivery with any non-silent block signals at once, a delivery that queued nothing never signals, and a long run of silent deliveries signals only now and then, never stalling forever. Restart should also bring back immediate signalling.